The theme layer's table refresh helpers and the home menu button have no tests guarding their behaviour. Wanted coverage, alongside the existing back-item and storyboard-push checks:

- A pulled table shows the themed state view in every refresh state, and resetting it waits for the next main-queue turn before returning to the top.
- Load-more keeps the first action it was given, hides and reshows only on the next turn, and fires when the user drags past the end.
- The home left button is a 40×40 image button that opens the side menu animated and announces it.

Screens depend on all of this.

The theme test file now covers the back-bar items and storyboard pushes, ending with a modal dismissed through `UIViewControllerFLNavBar::backAction`. Nothing exercises the table refresh wrapper or the home menu button. Both are shared helpers that many screens lean on, and their timing rules are easy to break without noticing. I want two tests that pin those rules down, and I will bring in the side menu, refresh view and table view headers they need.

For the pull wrapper, I add a pull action to a `TableView` and check that `pullToRefreshView()` exists. Each of states 0, 1 and 2 should carry a `ZZSXSVRefurbishStateView` as its custom view; I print the state number in the failure so a gap in one state is obvious. Calling `startPull` should run the action once and put the control into Loading. The subtle part is `resetPull`: it is meant to wait for the next main-queue turn, so directly after the call the state must still be Loading. Only after advancing time should it be Stopped with the content offset back at (0, 0). Asserting the intermediate Loading state is what catches someone turning the deferral into a synchronous reset.

For load-more, calling `addInfinite` twice with different blocks probably should not replace the first one. Screens re-run setup code, and the first block is the one bound to real paging state. The view should have the themed state view in state 2, start Stopped and be shown. Turning it off with `addInfinite(table, false)` should, like the reset, leave it visible until the next turn and hidden after. `resetInfinite` should bring it back on the same schedule.

The part that proves which block is kept is a real drag. I give the table a content size of 375×600 inside a 500-high frame and pan from y 450 to y 150. I then expect the first counter at 1 and the second at 0. Counting both blocks, rather than just checking that something fired, is what distinguishes "kept the first" from "replaced with the last" or "ran both".

For the menu button, I don't want to depend on whatever side menu the app wires up. I set a small fake that records `showLeftViewController` arguments and reports side mode 2 as the current menu. I put a `BaseViewController` inside a `BaseNavigationViewController` and call `setHomeLeftBarItem`. The left bar item should be a `Button` with 40×40 bounds and a non-null background image. Tapping it should call the menu once with animated true and post `kFLNotificationForLeftMenuShow` exactly once. I observe with a scoped `QObject` owner so the observer goes away with the test. I reset the current menu to null at the end so the fake, which lives on the stack, does not leak into later tests; probably the reset should be made failure-proof too, since an `ASSERT` bailing out early would skip it.

Whether the helpers themselves need adjusting to meet these expectations still needs a look. In particular, I need to check how `addInfinite` handles a second block and whether both resets and the hide/show go through the main queue. If any of that is currently synchronous or overwrites the block, the helper changes go with these tests.